The playlist window can be built and asked about the broadcast before the studio's start-up has created the session and the sources. Right now that dereferences parts that don't exist yet. The window should then answer sensibly, and stop, start and switch should do nothing.

PlaylistWindow::Broadcast reaches straight into the Studio. playlistSource calls sources().source(), stop and start call session(), and switchToPlaylist calls setSource. Those accessors dereference session_ and sources_, which init makes. The window exists earlier than that, so any of these calls made before init would dereference a null pointer. onAir is already fine, because Studio::onAir checks session_ and reports Off.

I want the same style for the rest. Studio gets a null-checked source() that falls back to Source::Playlist, plus a ready() that is true once session_ exists. I'm not guarding each call with its own null check in the window, because Studio owns those parts and should say whether they exist. Before ready, stop does nothing and start and switchToPlaylist return false. switchToPlaylist needs the guard too, because setSource probably uses the parts. A test should drive the Broadcast against a Studio that has not run init. It should check that playlistSource is true, onAir is false, and start and switch return false without crashing.